When a batch of shapes is painted onto several layers, each shape's outline is traced once per layer. A one-colour shape therefore does the same span and wrap work again for every layer, and large or wrapping shapes multiply the cost. I want such a shape to paint every layer in a single pass, with the outline worked out once, while each layer still gets its own colour and blend weight. The pixels must match painting the layers one at a time exactly, including long runs that wrap, weight 0 and weight 255 layers, and band limits.

Today `SpanPainter` is built from one `Canvas` and writes to exactly one picture with one `RunPattern`. Several decisions in it depend only on that run's weight. Weight 0 returns early because nothing would change. Weight 255 cuts a long run to one lap of the row, since storing again changes nothing. The same weight drives `CountsWrites` when it estimates the cost of straight writes, and `CountRows` sizes its `RowWrites` by the settle point of one `RepeatedBlend`. Because the band painter loops over layers and builds a fresh canvas for each, every layer re-runs the whole shape.

My plan is for the canvas to carry a span of further targets, each a picture of the same size with its own `RunPattern`. The painter keeps one outline walk and fans every run out to all of them through a single write helper. It also applies each counted row to every picture. I prefer this to caching the traced spans and replaying them per layer. The painter already has a natural funnel point where a run becomes pixel writes, so widening that point costs nothing extra and avoids storing spans.

The weight shortcuts need the most care. The early return must hold only when every picture takes weight 0, because a main layer at 0 with an extra layer at 128 still has to paint. The main picture then gets writes at weight 0, which I expect `RunPattern` to leave unchanged. Cutting a run to one lap is valid only if every picture stores at 255. A single blended layer needs every lap, so the check has to cover all pictures. That is why I want two flags, computed once from the canvas through `KeepsEveryPixel` and `StoresEveryPixel`, rather than scattered checks of `run_.Weight()`. In counting mode, `RowWrites` must cap at the largest settle point among all the blends. Otherwise a slower-settling layer would lose laps. Its counts must also be applied to every picture before they are reset, so the reset becomes an explicit `Clear` after the last picture is done. I still need to check that `ApplyTo` no longer clears on its own.

Other places have to follow. `Paint`, `PaintSameRows` and `CountsWrites` switch to the flags. `Prefetch` should touch the same row in each target. `WritePixel` must also paint the extra pictures, so that shapes drawn pixel by pixel agree with span drawing. On the band side, painting a shape on every layer needs a pass object that holds the layers and the space for the extra targets. Shapes that cannot paint all layers at once, such as stamps, keep going one layer at a time.

Tests should check that painting with extra targets gives exactly the pixels of painting each layer separately. They should cover mixed weights (0 on the main layer with a blended extra layer, all at 255, and one layer at 255 with another blended), runs longer than the width that wrap on themselves, shapes large enough to take the counting path, non-connectable canvases, and band limits set by `FirstRow` and `EndRow`.